Converting a keyed archive (an NSKeyedArchiver-style binary plist) today gives only its raw structure of objects and UID references, which is hard to read. Users want command-line options, -k for XML and -kj for JSON, that write the object graph the archive encodes. Any file that is not such an archive should convert exactly as it does under -c and -j.

Today Run accepts only -c and -j with exactly three arguments. It calls BinaryToXML or BinaryToJSON with the input and output paths, prints "Error: Unable convert file" followed by the input path on failure, and returns kExitConversionFailed. Nothing in that path can ask for an archive to be unarchived, so the feature needs both a new option and a way to pass the request down. My plan is to give BinaryToXML and BinaryToJSON a bool unarchive parameter that defaults to false, so existing callers keep working. Convert, ConvertInPlace and ConvertToFile then forward it to ConvertBuffer.

In Run I want to decide the format and the unarchive setting separately rather than add two more branches. The flag json covers -j and -kj, and unarchive covers -k and -kj. The count == 3 check, the error message and the exit codes stay the same. ConvertBuffer has to fall back to the normal conversion for a file that is not a keyed archive. Tests should check that -k and -kj on an ordinary plist give the same output as -c and -j. They should also check that on a real archive the output is the decoded graph, and that -k or -kj with the wrong argument count is still rejected.